The holiday calendar window can only fill its rows from the default list of 13 days. Since 2025 Polish law also makes 24 December a public holiday, giving 14 days. Users want a second button, "Święta ustawowe (od 2025)", that fills the rows with the current statutory list. "Domyślne" should keep giving the old 13.

Today `DefaultRow(index, row)` reads one lazily built copy of the holidays that `SetDefaultHolidays` writes into a throwaway `TSettings`. An index outside 0..kHolidayCount - 1 returns the row unchanged. Otherwise the row takes the holiday's Kind, and for a fixed holiday also its Month and Day. I could add a second static table and a second function, but that repeats the row logic. Instead I'll give `DefaultRow` a set argument that defaults to the current list, so existing callers keep their behaviour, and have it look the row up through `HolidaySet(set)`. The form then calls it with either set from two buttons.

In the row-level test I start from {0, -1, 7, 8} and check several rows of the statutory list. Index 6 should give fixed 11/11, index 7 fixed 12/24 (the new Christmas Eve) and index 9 fixed 12/26. Indexes 10 and 13 are moving feasts; the row should get their feast numbers while Month and Day stay 7 and 8. Index 14 should come back as "none" with everything else kept. A form test should also check that "Domyślne" still gives 25 December at index 7 and leaves index 13 empty.